The game window has no floor on its size. Nothing stops the game from setting a frame smaller than a usable minimum, and nothing stops the user from dragging the window down to a sliver. Layouts then break and the frame size the game sees can disagree with the real window. I want a process-wide minimum window size that the game can set and clear. Requests below it, from the game or from the window system, should end up at the minimum, and the view's frame size should always match the actual window size.

Today CCEGLView::setFrameSize resizes the SDL window to whatever it is given. A user resize, which arrives through the event pump, probably updates the frame from the new window size with no lower bound. I want a static CCEGLView::setMinimumWindowSize(width, height), where (0, 0) means no minimum. Making it static lets the game set it before any view exists. The view keeps it in effect and probably passes it to SDL as the window's minimum, so the window system refuses smaller sizes.

The clamp has to work per axis. Asking for a frame that is too narrow but tall enough should clamp only the width. After any resize, the frame should be read back from the real window size and not copied from the request, so that the two never drift apart. Clamping in setFrameSize alone would miss drags, and relying only on SDL's minimum could leave the frame stale while the window is being resized. So I plan to do both: clamp the game's requests, and take the window's reported size on resize events. What exactly triggers the frame update in the event path still needs a look.

The test sets a 400×300 minimum and asks for a frame 500 tall but narrower than 400, expecting 400×500 for both the window and the frame. It then forces the window to 200×100 and pumps events, with a bounded wait, until the frame's height settles at 300. Finally it clears the minimum and restores the shared view's frame and design resolution, so later tests start clean.